A module's state holds more than its function type: interned names, keyword tuples and whatever constants a module keeps. Today the module's GC traverse and clear only reach the function type. Everything else is never visited, so cycles through it cannot be collected and clearing leaves it alive. Once a module has been cleared, its functions can still be called and would run against emptied state. Module code can also be caught out by Python code that runs mid-expression, or by borrowed pointers and absent-versus-error confusion. I want every held object tracked, calls after clear refused cleanly, and these hazards documented and easy to avoid.

Right now ModuleState has a Ref function_type and a borrowed globals pointer. ModuleDefinition::traverse visits only function_type, and clear only resets it. Name wraps a plain Ref, so every interned name a module declares is invisible to the collector, and so is any constant a derived State adds. Anything that refers back to the module through one of those references forms a cycle the GC cannot see. Clear also leaves those objects alive. Keeping a hand-written list of members in traverse and clear would drift as soon as someone adds a field, so the state should build that list itself.

My plan is a Held type, a Ref subclass that registers its own address when it is constructed. The registration needs to know which state is under construction. I am using a static ModuleState::building, set by the initializer of a held vector. That vector is declared before any Held member, so it is set first. Members of a derived State are constructed after the base, so building still points at the right object when they enrol. After new State() returns, exec resets building to nullptr. The Held constructor asserts it is non-null, so a Held created outside a state fails loudly in debug builds. Held and ModuleState both delete copying, because a copy would leave stale addresses in the registry. Assigning a Ref to a Held keeps its registration, which is how function_type gets its value after construction. traverse then visits every entry and clear nulls every entry. globals stays a borrowed pointer because the module owns its dict. The static is only touched during module exec, which probably runs under the GIL with nothing in between able to start another state's construction.

Once clear runs, every Held is null, so a function that is still reachable would dereference empty names. I am adding a cleared flag that clear sets. The vectorcall path in the function implementation checks it and raises SystemError naming the function's qualname instead of running. That check also covers a null state pointer.

The other hazards are about order and ownership. call_method builds its argument stack before the method lookup, which inverts Python's order when an argument expression runs Python code. So I am adding a small Method that looks the attribute up first and is called afterwards, and I am documenting that call_method's arguments must be constants or values already bound. dict_get returns an owned Ref, or a null Ref when the key is missing, and throws only when PyErr_Occurred is set. That separates "absent" from "error", which the borrowed PyDict_GetItem family blurs. check_signals lets long loops honour KeyboardInterrupt. raise() with no arguments now asserts that an exception is pending, because throwing Error with nothing set would surface as a confusing SystemError at the boundary.

Some fixes belong in the same pass. make_function called Py_INCREF(type) even though PyObject_GC_New already takes the instance's reference to its heap type, so every function leaked a type reference. That increment goes. The int conversion also accepted anything PyNumber_Check approves other than complex, including objects with only __float__. It should require nb_index or nb_int so the refusal happens in convert with the documented message.

Tests should check several things. A module's names and constants are reported by gc.get_referents on the module, or at least cycles through them get collected. Calling a function after its module's clear raises SystemError and does not crash. Repeated function creation no longer raises the type's refcount. An argument with only __float__ gets the conversion's TypeError. An assertion build that calls raise() without an exception should also trip.